When the client is started a second time while it is already running, a second copy comes up. The running client's window should come to the front instead, and the second start should exit. The desktop entry should also match the client's windows by application id. Together these make a launcher click behave as a user expects. A successor that the client starts itself, such as after a restart, must still be able to start.

At the moment GtkPlatform is built from argc, argv and a verbosity. It creates GtkUserInterface from only the web session and the resources, so nothing in the process knows whether another copy is running. I plan to do the single-instance registration in RunClient, right after gtk_init_check succeeds. If this process is the secondary, it activates the primary and returns 0 before any backend exists. Only the primary goes on to build GtkPlatform. The primary then passes the GtkSingleInstance by reference into GtkPlatform, and from there into GtkUserInterface. I hand it down rather than having the UI create its own, because the decision has to be made before the platform exists.

The UI uses the instance in three ways. It hooks OnActivate to BringForward. It attaches each top-level window to the instance's GtkApplication, which sets the app_id. It releases the name in LetAnotherInstanceStart so a restart can take over. The header needs a forward declaration, and the UI header needs the new parameter.

The end-to-end test should close the game window inside a session bus and check that the restarted client comes up rather than finding the old one still holding the name.